When a run ends without removing its temporary page file, for example after a crash, that page file stays on disk for good, and these files pile up over time. Files left by runs that have ended should be cleared up. Files that a still-running process holds must not be touched.

Today TemporaryPage gets its file from createPrivateFile, keeps the FILE* and the path, and calls removeFile on the path when it is released, destroyed or moved over. That covers every normal way out of the object. It cannot cover a process that dies first, so the page file stays behind. A plain sweep of the directory at startup would also delete pages that other live processes are still using. So each page needs a hold that marks it as owned by this run, and the sweep must skip any file a running process holds. I am adding an intptr_t hold_ member, starting at kNoHold, which createPrivateFile fills in. removePrivateFile drops the hold along with the file. The header now includes private_file.h itself, since kNoHold is used there.

The sweep, removeOrphanedPrivateFiles, runs once per process, on the first create. I use a function-local static so that threads calling create at the same time wait for that first sweep to finish. The move constructor and move assignment must carry hold_ and reset the source to kNoHold, and release must reset it too. Otherwise a moved-from object could give up a hold it no longer owns. Tests should check three things: a stale page file whose process is gone gets removed on the first create; a file held by another live process survives; and moving a page keeps its hold until the target releases it.